Every symbol file written builds a fresh std::string for the symbol name, even though the name is just a slice of the source path. The SML writer declarations should accept the name without the caller owning a string. Output bytes must stay exactly the same.

Today WriteSmlContents takes the symbol name as a const std::string&, for both the CSymbol and the CFlatSymbol overloads. So a caller that has the name only as a part of the source path has to build a std::string for every file written. In the implementation I am adding a helper that returns the name as a view into source_path. It strips the extension, then takes whatever follows the last separator. To pass that view through without copying, both declarations in this header change to std::string_view. The public SmlSymbolName keeps returning std::string for callers that want to own the name.

The view must not outlive the source path it points into, so callers should keep the path alive for the whole write. Existing callers that pass a std::string still compile, because std::string converts to std::string_view. The header probably needs a string_view include, and that should be checked. The definitions must change to match. Tests should pin down that the written bytes are unchanged for both overloads.